The benchmark suite has no quick way to check that every benchmark still builds and runs. The long computer-game benchmarks repeat for many turns and repetitions, which makes a smoke run slow. A short run should be available that runs each heavy benchmark only once.

This file's `hundredTurns` benchmark plays a hundred turns with the computer player, with one iteration and five repetitions. A run that only confirms the benchmark still works pays for all five repetitions. The same applies to the generated-world and continent benchmarks, the five-second scene and the startup benchmark. I want one switch for the suite so that each of these runs once. Putting the decision in a shared header, `bench/short_mode.h`, means every registration draws on the same switch. The alternative is to edit each `BENCHMARK` line behind its own preprocessor check, and those copies would drift apart.

Here I include that header and append `->Apply(onceInShortRun)` to the existing chain. The one-iteration and five-repetition settings stay as they are, so a full run is unchanged. The modifier probably cuts repetitions and iterations to one when short mode is on. Whether its settings override the earlier `Repetitions(5)` depends on the order `Apply` runs in, and I still need to check that. A test should confirm that a short run registers a single repetition and that a normal run keeps five.